A grab reads a whole display even though only the framed area is kept. So its memory and time grow with the display, not the frame, and the clipboard has to copy small pictures so it doesn't hold a display-sized buffer. Positions and sizes are in logical pixels taken from the toolkit's own idea of where the window is. On scaled displays, or when the window manager has moved the window, the picture is the wrong size or off by some pixels. Hiding and showing the window can also leave it moved, resized or minimised. A grab should read exactly the framed area in device pixels and leave the window as it was.

Today `gamenGetModo` lists every screen and picks one with `rules::chooseDisplay` from the window's left edge. It sizes `gamenBmp` to that display's logical width and height. It then hides the window with `setVisible(false)`, waits through `waitHidden` and `settleDesktop`, and calls `copyDesktop(left + 2, top + 3, ...)` into that display-sized store before showing the window again. `gazoCopy` then cuts `width() - 4` by `height() - 4` from the grab's top-left corner. It uses a view when the grab is big enough and copies rows into a transparent ARGB image when it is not. `clipCopi` copies pictures under half the grab's area so the clipboard doesn't pin the whole display buffer.

There are three causes. The read covers the display instead of the frame, so the cost follows the display. Every coordinate is logical: `geometry()` and `QScreen::geometry()` are not device pixels, so at any scale other than 1 the block read and the block kept disagree with what is on screen. The toolkit's geometry is also not told where the window manager actually put the window. Finally, hiding and reshowing through the toolkit leaves room for the window manager to re-place or resize the window, and `GrabRecovery` has to force it visible again.

I want to compute one device-pixel rectangle: the picture rectangle from `rules::pictureRect(size())`, which probably already holds the inner offset and the shrink the old code did by hand. I scale it with `rules::toDevice` by `devicePixelRatioF()` and offset it by the window's real position from the platform's `windowArea`. When the platform returns an empty rectangle, I fall back to the toolkit geometry scaled the same way. The hide, settle, read and show sequence moves behind one platform call, `grabUnder`. That call promises the window comes back in the same place, size and state, and it reports the step times through `GrabTimes`. Keeping the hide and show in the form would leave the placement guarantee to the toolkit, which is the part that fails. With that promise, `GrabRecovery` only needs to free buffers, and the `QScreen` include goes away.

Because the grab is now exactly the framed area, `gazoCopy` takes it whole as a view. The row-copy branch and the size clamping go away. An empty grab yields an empty ARGB image, with sizes clamped at zero. `bmpSyokika` always sets only the size, so the platform makes the store or lends shared memory, and `lendsPixels` can be dropped. The clipboard can share the grab's rows because the grab is no bigger than the picture. `profileClock` must count from the steady clock's epoch, since the platform now stamps the times and both must share an origin.

Elsewhere, the `Platform` interface needs `windowArea` and `grabUnder` in place of `waitHidden` and `lendsPixels`, and `copyDesktop`'s comment needs to say device pixels. The test platform's `copyDesktop` must build its own store when only the size is set, and its `grabUnder` should count waits and read the area. Every real platform backend also needs both methods; that still needs a look.

A test should pin down that the area read equals the picture rectangle in device pixels, placed by the fallback geometry when `windowArea` is empty. It should also check that the grab and picture sizes match that area, that exactly one grab call happens per grab, and that pixels come from the expected desktop offset. A zero-sized frame should give an empty picture without failing.